When two people have the same contract register open, one of them never learns that the other changed a record. An open edit form keeps showing stale values until it is closed and reopened, and a save can overwrite a colleague's work without either of them knowing. The form should tell its user promptly when someone else has changed the record in front of them, whether the register lives in a shared PostgreSQL database or a SQLite file, and offer to reload it.

The Postgres dialect can already reach libpq's connection behind Qt's driver, but only inside connectionLost. That function pulls the PGconn out of the driver's handle, checking that the type name is "pg_conn*", and uses it to notice a dropped server. I need the same connection for listening, so I am moving that extraction into a helper that returns null before the open, and having connectionLost call it too.

Postgres can push changes, so I am not polling it. Writers will call pg_notify inside their write transaction on one fixed channel. Listeners hear of the change only at commit, and never at all on a rollback. The history writer sends a payload of table, record and the last history row's ID. That ID lets a program recognise its own changes and skip them. listenForChanges issues LISTEN and hands back PQsocket so the caller can wait on it rather than poll. takeChangeNotices runs PQconsumeInput without waiting and drains PQnotifies, keeping only our channel and freeing each notice. It returns nullopt when the connection is missing or not CONNECTION_OK, so the caller can tell a lost connection apart from simply having no news. The base dialect defaults to empty SQL, a socket of -1 and an empty list. SQLite instead gets a change counter read from PRAGMA data_version.

Other code has to follow. RecordHistory now uses RETURNING ID to get each row's key. It saves and restores the caller's last identity so an insert's key survives, and sends the notice before committing. The edit form gets a bar offering a reload. Tests should pin down several things: a commit on one connection yields exactly one payload on another, a rollback yields none, notices on other channels are dropped, and a closed connection gives nullopt.